The "select text, right-click to count ends" tool window, like several other dialogs, shows a fixed Chinese title. Its title ignores the user's interface language. The title should come through the same interface-text lookup as other translatable UI strings, so that non-Chinese users see a title they can read.

TShowJOrder's constructor passes a hard-coded Chinese QStringLiteral straight to setWindowTitle. Nothing looks that string up in the interface-text tables, so the window title stays Chinese whatever language is active. The same pattern shows up in other dialogs, including TFrmSysSet, TFrmAuto and TfrmWeaveStore. It makes sense to treat them all the same way. The fix is to wrap the literal in Tx from core/app/interfacetexts.h and add that include. I keep the Chinese string as the lookup key because the other title strings probably work that way too.

For now I am only changing the title. Label5 and the other child captions are still raw literals, and I still need to check whether ui/app/language.h or a later pass translates them. An untranslated key should presumably fall back to the Chinese text. I also need to confirm how Tx behaves on a miss. A test should open the window under a non-Chinese language and check that windowTitle() returns the translated text, and also check that the Chinese title still appears when no entry exists.